In a single-selection list that has just been filled, nothing is selected. Yet pressing Down selects the second entry, skipping the first. Down or Up in such a list should select the first item, so keyboard players can start from the top without losing an entry.

MYLISTBOX is a QListWidget. After a fill, Qt keeps a current item even though nothing is selected, so CURRENTITEMNO() reports 0. When the player presses Down, QListWidget's own handling moves on from that hidden current row to the next one. The visible result is that the second entry gets selected. I could clear the current index after every fill instead, but fills happen in several places. Qt may also restore a current item on its own. So I will handle it at the point where the key is pressed, by overriding keyPressEvent, which I also have to declare as a protected override in the header.

The override applies only when all of these hold: the key is Up or Down with no modifiers, the list is not in multiple-selection mode, the list has at least one item, and CURRENTITEMNO() is 0. In that case it calls setCurrentRow(0, ClearAndSelect), accepts the event and returns. Everything else goes on to QListWidget::keyPressEvent. Modifiers are left out of the rule because Shift and Ctrl navigation has its own meaning. Multi-select lists are left out because an empty selection there is an ordinary state. A test should fill a list, press Down and expect item 1. It should also check that Up does the same, and that an empty list or one with an existing selection behaves as before.